When a sweep or distortion-overlap setting is refused, the message names only the key, so users cannot tell whether the bad value came from the config file, from the defaults file's analysis object, or from the built-in default. Refusals should name the file and key that supplied the value.

Today analysis_params records only whether each sweep key (start, end, shape, amp test frequency, search window cents) and distortion overlap_fraction was given, through the *_given bytes. resolve_spectral and resolve_analysis_params call layered<> and layered_text<> without asking which layer won. So check_analysis_params has no way to say where a value came from. The given flag cannot be stretched to cover this, because "given" does not say which of the two files gave it. I'm adding a param_source field per key, defaulting to source_builtin, and passing its address to layered<> or layered_text<> so the resolver fills it in.

The refusal text then builds a key_place: "<config>: key" for the config file, "<defaults>: analysis.key" for the defaults file, and the bare key otherwise. For a second key in the same refusal, the file is dropped when it matches the first key's file. I'm keeping the *_given fields because the sweep gating still uses them. Tests should pin the exact message for each source, and cover the case where start and end come from different files.